The signature panel shows "Verificando..." only when a quick look at the PDF finds a signature marker (/ByteRange). That look has to be right for any file: tiny or empty ones, multi-megabyte ones, a marker at the very start, at the very end, or on a read-chunk boundary. It also has to report "not found" for a missing file instead of failing. Otherwise the panel shows the wrong state.

The probe reads the file from the end in 1 MiB chunks. Signatures are usually appended near the end, so a signed file normally answers after one read without loading the whole PDF. The risk in any chunked scan is the seam between chunks. If consecutive reads don't overlap by at least the needle length minus one, a "/ByteRange" that straddles a boundary is missed. Files shorter than the needle, empty files and unreadable paths also have to come back false cleanly rather than erroring or reading out of range.

The test should pin exactly those cases. It writes filler of 'x', which cannot accidentally form the needle, and places "/ByteRange" at chosen offsets. Small files: empty, 5 bytes, and 20 bytes with the needle at 0 and at 10. A 3 MiB file with the needle at offset 0 (the last chunk reached), ending exactly at EOF (3 MiB − 10), and at 2 MiB − 4 so it spans the 2 MiB boundary between two reads. Then the same size with no needle, plus a missing path. Each case rewrites the same path, so WriteFileText probably needs to truncate. That is worth a quick check.